File dialogs open in folders that have nothing to do with the current project. "Save Config" as a new file always starts in the last save folder, even for a project that already has a file. Export dialogs, including saving a plot as PNG, can offer a folder left over from a previously opened project. Each should start beside the current project, so files land where they belong.

Today saveProjectAs starts its dialog at the first non-empty of m_settings.lastSaveFolder and m_settings.lastFolder, whatever project is open. That makes sense for an Untitled project, which has no folder of its own. For a project with a file I will start at the absolute path of the folder holding m_projectPath, and keep the preference folders only when isUntitled says there is no file.

For exports I am adding a per-project m_exportFolder. It is the folder last exported into while this project is open. openProject and clearProject both have to empty it, or an earlier project's folder comes back. The PNG save in PlotWidget passes an empty start folder, so I will have it ask a callback each time the dialog opens, and the cross-section heatmap will point that at the export start folder. Tests should check the Save As start folder for a saved and an Untitled project, and that the export folder is reset when a different project is opened.